The report watchdog can silently fail to work. A thread created for it might not have started running its own code yet when some other thread, such as a crashing one in a loader-lock scenario, takes the loader lock and never releases it. In that case the watchdog never gets to wait for the report, and a hung crash report is never cut off by the time limit. The installation should only return once the watchdog is actually running. It should also not stall start-up indefinitely if the thread never comes up.

Right now startReportWatchdog creates the g_reportBegun event and then starts watchReport with CreateThread, passing the event as the argument. It returns at once. The new thread first runs the libraries' thread start-up under the loader lock, and only then reaches watchReport. If another thread takes the loader lock for good before that happens, for example a report stuck holding it, the watchdog never reaches its wait. Then armReportWatchdog signals an event nobody is waiting on, and reportTimeLimit never fires. That defeats the point of the watchdog.

My plan is a second manual-reset event, g_watchdogRunning. The thread sets it as the first thing it does in its own code. startReportWatchdog waits on it after a successful CreateThread. The wait is bounded by a constant of 5000 ms. Under the loader lock the thread cannot start, and if the installer itself is ever called in such a state, an unbounded wait would hang the game. Since both events now live in globals, watchReport reads g_reportBegun directly instead of taking it as an argument. The thread is only created when both events exist. The old early return becomes that guarded create, so a failed event creation simply leaves g_watchdog null. I'm adding a comment explaining why the installer waits.

stopReportWatchdog has to close the new handle too. I'm resetting all three globals together at the end, so a partial set-up, where one event was created but the thread wasn't, is cleaned up uniformly. A test should install the watchdog and then, from another thread, hold the loader lock permanently via LdrLockLoaderLock before arming. The watchdog should still terminate the process once reportTimeLimit has passed. The crash-child "loader-lock" mode probably exercises exactly this, but that still needs a look.